Answering a message box or a dialog in the middle of a long command leaves the pointer as a plain arrow. The busy cursor comes back only at the next progress step, so the program looks idle while it is still working. Boxes, dialogs and help pages also open wherever the platform places them, sometimes off the main window, and a large one can run past a small screen. Timer ticks run outside the main window's command handling. The seam also cannot set a status pane's text or force the main window closed.

Today `MessageBox` and `RunModal` call `EndBusy()` first and never undo it. The file's own header comment says the cursor returns only with "the next progress step". A command that asks a question and then does a lot of work without a progress step leaves an arrow over a busy program. The message box is a stock `wxMessageDialog`, which the platform places, and dialog views call `ShowModal()` with no placement. `ShowHelpPage` centres on its parent only when it is modal, and its fixed 640 by 560 size is never checked against the screen.

For the cursor I want a scoped guard. It remembers whether `m_busy` was set, calls `EndBusy()`, and calls `BusyCursor()` again on the way out only if the cursor was busy before. A guard fits better than a manual re-show because `MessageBox` returns from several switch cases, and `RunModal` has an early return when no view factory is registered. Every exit path has to restore the cursor. That early return calls `MessageBox` while already inside the guard. The inner guard should then see the busy flag already cleared, probably by `EndBusy`, and leave the cursor alone, so the outer guard alone restores it. I need to confirm that `EndBusy` really clears `m_busy`. Keeping the guard a private nested class lets it reach `m_busy` without widening the interface.

For placement I'll replace `wxMessageDialog` with our own message box view, which can be sized to fit, and use one shared helper to fit and centre on the main window. Boxes, dialog views and help pages all call it. `ShowHelpPage` gets a third parameter for the window to centre on. This matters most when help is shown modeless, where the parent passed is null and there is nothing else to centre against. The help window's size is reduced to the work area before centring. The helper has to cope with a null main window.

Timers are the other gap. `SeamTimer::Notify` calls `RunCommand(m_tick)` directly, so a tick can start while the main window is in the middle of its own command. I'll route ticks through `WxUi::RunTick`. If the main window has installed a runner, the tick runs as one of its commands, and the runner can skip it while another command is running. Otherwise it falls back to `RunCommand`, which keeps behaviour unchanged without a main window and probably keeps existing tests working. `RunTick` runs the tick from a copy, because a tick may kill or reset its own timer. That retires the `SeamTimer` whose member holds the callable, and running from a copy avoids depending on that member while the tick runs. `SeamTimer` therefore needs a reference back to the seam.

Two small overrides round it out. `SetPaneText` writes to the status bar pane and does nothing if there is no status bar. `CloseMainWindow` calls `Close(true)`, because a command may be running and the close must not be vetoed; with no main window it does nothing. Both need declarations in the header and in the interface, and the header's first comment should say `MessageBoxView` instead of `wxMessageDialog`.

Tests should pin down these cases:
- After a box, the busy cursor is back if it was shown before, and stays off if it was not.
- The missing-factory path shows the busy cursor again only once.
- An installed tick runner receives the tick instead of `RunCommand`.
- A tick that kills its own timer completes cleanly.
- `SetPaneText` and `CloseMainWindow` are harmless with no status bar or main window.